Relative URLs inside an inlined file currently resolve against the world's URL, not against the file that contains them. If room.wrl inlines parts/chair.wrl, then chair.wrl's textures, EXTERNPROTOs and its own Inlines (including ones loaded later) point at the wrong folder. Each file's relative URLs should resolve against that file. The initial bindables should still come only from the world's own file.

While this is being fixed, nodes should also get cheaper. Today every node copies all its default field values and its own copy of the URL string. Attaching a very deep tree to a scene should work at any depth.

Today `addToScene` is virtual and takes a plain URL string, which each node copies into `relativeUrl_`. `VrmlScene::loadInline` attaches an Inline's loaded children with `doc_.url()`, and it loads the Inline itself against `doc_`, the world's document. So everything an inlined file brings in believes it lives next to the world file. `VrmlNodeProto` overrides `addToScene` to attach its body roots. The scene then runs a separate `bindFirstBindables` pass over the tree with `intoInlines=false`. The constructor allocates a value for every field and eventOut up front, cloning `defaultValue` or creating an empty field.

The core fix is to carry the right URL down the walk. I'll make `addToScene` non-virtual. It walks the subtree with an explicit stack instead of recursion, so depth isn't an issue. Each node joins once, which keeps the job that `attached_` already does for shared USE subtrees. When the walk steps into an Inline's loaded children, it switches to that child file's URL.

`loadInline` then builds its document from the Inline's own `relativeUrl()`, falling back to `doc_.url()` when that is empty. It also no longer attaches children itself. Per-node-type work such as registering time-dependent nodes and bindables moves into an `onJoinScene` hook, so the proto override can go. Proto bodies should be covered by the generic walk, but that needs a look in the implementation.

Instead of a second traversal for bindables, `addToScene` takes an optional visitor called in file order with an `inlined` flag. `install` collects the first bindable of each kind only where `inlined` is false. That keeps the rule that inlined files don't supply initial bindables, and it avoids walking twice.

For memory, the URL becomes a `shared_ptr<const std::string>` shared by every node of one document. `relativeUrl()` returns an empty string when the node has none. Field values become copy-on-write: `values_` keeps its size but stays null until written. `valueAt` and the const accessors fall back to the type entry's `initialValue`, and the mutable `fieldAt`, `fieldAs` and `fieldByName` go through `ownValue`, which clones and adopts on first use. An eventIn has no initial value, so `ownValue` returns null there. `fieldByName` needs a const overload so that const `getField` stops casting away const, which would otherwise allocate on read. Script overrides it too, and its declared entries gain the extra initializer slot.

I'm also replacing the `modified_` bool with a `revision_` counter. A bool that one consumer clears hides the change from every other cache. A monotonically bumped counter lets drawn geometry and mirrored values each compare against the revision they last saw. `setModified` still notifies the engine. I'm dropping `parent()` and `parent_`: "first grouping node found" is ill-defined for shared nodes. Remaining callers of `parent()`, `isModified` and `clearModified` still need checking.

The test should build room.wrl inlining parts/chair.wrl. It should check that the chair's nodes report parts/chair.wrl as their relative URL, that its texture URL and an EXTERNPROTO in parts/protos resolve, and that an Inline inside chair.wrl resolves to parts/legs.wrl, including when it is loaded later. It's also worth checking that bindables inside inlined files are not bound initially.